When a player presses REGISTER on the game-over screen, the ranking server receives only the score record. It has no evidence of how the score was reached and cannot check it. The game already keeps a replay of each finished game. That replay should go to the ranking server along with the registration, so the server can verify the score.

Sending it must not change anything the player sees. The registration result stays whatever it was, and pressing REGISTER must not keep the frame waiting longer than a single registration request already can. A server that lacks the endpoint should be harmless.

Today RegisterScore builds the record, fetches RegisterAddress with default HttpOptions, sets registerResult from the status, and finishes. The call is synchronous inside the frame, so the player waits at most one request's timeout. The last finished replay is available from the replay-files code, and the platform layer now has an HttpPost that takes a body and a timeout. What is missing is sending that replay to the server after the registration.

I want to send a single POST to a replay path under the ranking server: the record's bytes followed by the replay bytes. The record travels with the replay so the server can pair them without a session. The main constraint is time. I don't want to give the second request its own full default timeout, because that would double the worst-case stall. Instead I take one steady_clock reading before the registration and measure how long it took. The POST gets whatever is left of the default totalTimeoutMs, and its connect timeout is capped at the same remainder. An asynchronous send would avoid the stall entirely, but it brings threading into game-over handling. Sharing one deadline keeps the existing bound and needs no threads.

There are edge cases. If less than 250 ms remains, I skip the POST, since a connection that short would probably be wasted; the registration then stands unverified. An empty replay is skipped too. So is one that, combined with the record, would go over REPLAY_BODY_MAX (16 KiB), which is the limit the header documents. The outcome of the POST is ignored. A verified, refused, 404 or silent server all leave registerResult and shareResult as they were. SendReplay still returns the status so tests can check it. REPLAY_BODY_MAX, ReplayAddress and SendReplay need declarations in the header, and I need chrono and vector includes here.

The tests should pin down a full bot game. It should leave the replay in replays/, and after REGISTER exactly one POST should reach the replay address, carrying record plus replay. The server's verifier should accept that body. A refusing status from the POST seam must not change what the player sees. With no time left or an oversized replay, no POST should be made.